On the options dialogs, the help key is only checked on the individual pages such as appearance, display, behavior and retrieval. The options menu that leads to those pages has no such check. Pressing help there should open the shipped help at its "options" topic and leave the menu up, just as the pages do. The coverage should include the menu so that a regression there gets caught.

The existing test walks the option pages through a table of button and topic pairs. For each page it opens the page, presses the help key from the focused field, checks that the page stays on top, and cancels. The help viewer is swapped for a recorder, and at the end the recorded addresses are compared with the expected list and the test checks that no message appeared. The menu page itself is never pressed, so nothing pins down that it maps to the "options" anchor or that the key reaches it at all.

I'll extend this test rather than write a separate one, because the recorder, the expected vector and the final checks already exist here. After the page loop I append the full help-file address ending in "#options". Inside WithOptions I send Shift+F1 to the menu, check that screen_->TopPage() is still the menu, and cancel. The recorded list then has to end with the menu's address after the pages, in that order. I'll rename the test and its comment to say it now covers the menu as well.